The page's task list, pending-sheet list and trash list always get every row of the workspace on each refresh. The work per refresh and the reply size therefore grow with the workspace, even though the page only draws a screenful. The page should be able to ask these listings for just a window of rows: a starting position, a count, and optionally an entry that must stay included, such as the selected one. The answer should also say how many rows there are in all. Asked without a count, each listing should answer exactly as it does today, so that existing callers keep working.

Today `list_tasks` calls `list_tasks_json`. That loads the shared tasks and turns every one into a row through `task_rows_json`. `list_pending` calls `pending_sheets_json` for a kind, which sorts every pending file by age and emits all of them. `list_trash` goes through `listing` and returns the JSON array of `load_trash` in full. None of them takes any argument that limits the rows, so a page refreshing with hundreds of tasks or sheets pays for all of them each time. That is the cost I want to stop growing with the workspace.

I want one shape for the request and one for the answer, used by all three lists. I'll add a small `window_asked` helper that reads the optional `count`, `from` and `keep` arguments through `opt_count` and `opt_text`. It returns no window when `count` is absent, and `from` defaults to 0. That keeps the old answers untouched for callers who send nothing. A negative count should be refused by `opt_count`, and the error names "count". When a window is asked, the answer is `window_json(total, rows)`: an object with `total` and `rows`.

For tasks I'll add `list_tasks_window_json`. It loads the shared tasks, uses `window_rows` with the task id as the key to pick [first, end), and passes those bounds to `task_rows_json`, which gains optional first/end parameters. Only the rows in the window get built. Pending sheets get the same treatment keyed by file name. Their lookup of tasks should not be rebuilt for each small window, so it is worth holding it until the tasks change. Trash is a little different: I'd rather have a `load_trash_window` that knows its total than load and slice in the command. With no window asked, I pass it a window of everything, using `UINT64_MAX` as the count, and return the bare array as before. Because the trash listing now returns text, it moves from `listing` to `listing_text`, and I dump the array compactly.

Edge cases to settle in `window_rows`. A `keep` entry past the window stretches the end to include it. A kept entry already inside the window, or not found at all, changes nothing. A count of 0 with a kept entry near the end runs up to that entry. `from` past the total gives an empty window at the end, with the total still correct. An unknown sheet kind should give `{"total":0,"rows":[]}` rather than a bare `[]` when a count is asked. This matters because the page expects the object shape whenever it asks for a window.

Tests should build a dozen tasks and a dozen pending sheets and compare each windowed answer against the matching slice of the full list. They should cover plain windows, kept entries before, inside and outside the window, an unknown `keep`, count 0, oversized counts and offsets, and a non-zero `from` with `keep`. For trash, deleting a few tasks and checking count, keep and from the same way is enough. I also want a check that a negative count is refused with a message naming "count", and the existing listing tests should still pass unchanged.